The BOI loaders for supplier kanbans, production kanbans, schedules and items each carry their own copy of the same code. One copy fetches a single ERP record: it hands over the BusComponent, then makes the manager's fetch call. Another resolves a kanban record's sales-order line from its order number and position. A third builds the "text:number" key used in not-found errors. The copies can drift apart. A fix or a change to one must be repeated in every loader. I want one shared behaviour in the base class, with the same results and the same error texts as today.

Today `PDBOISupplierKanban::CopyFromTRV` reads the order number from DISPID 241. If it is non-empty, it reads the position from 167 and looks the line up with `FindSalesOrder`. If the line is missing, it throws `PD_E_SALES_ORDER_NOT_FOUND` with an "order:position" text. The production kanban loader does the same with 111 and 146. Likewise, `FetchRecord(const PDSupplierKanban*)` calls `HandBusComponent()` and then `PDBOIDispatch::Object(GetManagerP(), 102, key)`. The production kanban, schedule and item loaders repeat that pair with their own ids and keys. The cause is simple: `PDBOIClass` has no shared helper for any of these steps, so every subclass wrote its own.

I'll add three protected members to `PDBOIClass`. `FetchRecord(DISPID, key vector)` does the BusComponent-then-fetch pair. `ReadSalesOrder(record, orderId, positionId)` does the sales-order lookup. A static `KeyText(text, number)` builds the "%s:%d" key. The base class uses `managerP_` directly, and `PDSalesOrder` has to be forward-declared in the header and included in the implementation file.

The generic name `FetchRecord` would collide with the existing kanban-specific overloads. A derived overload would hide the base one, so I'll rename the kanban versions to `FetchKanbanRecord`. I'll then update their callers: in this file `GetSupplierNameFromTRV` and `GetSupplierDescriptionFromTRV`, and in the production kanban loader `LoadKanban` and `LoadKanbanTreeIntoMemory`. The schedule's `FetchScheduleRecord` and the item's `LoadItem` switch to the base `FetchRecord`. The kanban-not-found throws in the schedule and production kanban loaders switch to `KeyText`. I prefer a DISPID-parameterised `ReadSalesOrder` over a virtual hook, because the two kanban kinds differ only in their field ids.

The edge cases have to hold exactly as now. An empty order number returns null, and the position is then not read. A line the model lacks still throws with "order:position". The supplier loader used `GetDatabaseP()` and the production loader used a local `databaseP`. Both should reach the same database, though that is worth a check.

Tests should pin three things for both kanban kinds. First, an empty order gives a null sales order. Second, a missing line gives `PD_E_SALES_ORDER_NOT_FOUND` with "ORD1:5"-style text. Third, a kanban not found still reports "K1:3". Each fetch should still call the BusComponent first, then fetch by the same id and key.